The presenter tests have grown long and repeat themselves. Dropping a picture onto the window has its own test that starts the presenter a second time just to check what the main start-up test could check too. The recording view has grown extras, such as a separate start folder field and progress that each test filters by hand. Some assertions also duplicate coverage kept elsewhere. I want the suite shorter and easier to read, covering the same behaviour: the drop refusals and their one message, opening a dropped picture, and where the Open dialog starts afterwards.

Today `RecordingView` records the Open dialog's title in `dialog` and its start folder separately in `startFolder`. `ShowProgress` pushes every step it is called with. `AskForFolder` uses an early return to pop the next queued answer. Because every progress step is recorded, the insert part of the start-up test runs an `erase_if` that parses the number after the last space and drops everything strictly between 0 and 1000. Only after that can it compare against the 0 and 1000 entries and "closed". The drop behaviour sits in its own test, `ADroppedPictureIsOpenedAndTheOpenDialogStartsWhereItWas`, which calls `Started()` again and clears the messages on every loop pass.

I move the filtering into the view. `ShowProgress` keeps only n == 0 and n == 1000 and still returns `!cancel`. The expectation stays the same list of "Backing Up 0", "Backing Up 1000", "closed" twice, and the `erase_if` block goes away. I fold the start folder into the dialog string as "text at start", so one field tells both. The first Open then reads "Open 512x512 Skin at " with an empty start. `startFolder` leaves the member list. `AskForFolder` becomes a conditional expression plus a guarded pop_front, with the same effect as before.

The drop checks go into `StartUpThenTheMenusRunTheCommandsOnTheTickedSlot`, right after the Cancel of the Open dialog, where the picture is still empty and the status is still "before". The first picture the start-up test opens then arrives through a drop rather than through `view.chosen`. That is still the path File > Open takes, which the old test already asserted. Merging saves a second start-up. It also means the messages are checked cumulatively, not cleared, so I assert `MessageTexts()` equals kIndexMissing followed by the drop message three times. That pins down that each refused drop adds exactly one message. The refused cases are two files (the same skin twice now, so the second picture file is not needed), the "art" folder itself, and an empty list. After them the status must still be "before", the picture empty, and settings.json absent.

Then dropping the one skin loads it, with status "Texture Loaded ready to insert" and the position picture's pixels. The next Open must start at g.dir/"art". After the folder is renamed to "moved", Open must start at an empty folder again, because the remembered one no longer exists. The "art" folder has to be created before the picture is written into it.

I drop two assertions. One checks that slot 9 of the textures stays as in the original after inserting into slot 12. The other is the restart in the game-folder test after `g.Props()` is removed, which expects the problem and the question again. The new comment there points to the command line's suite, which probably covers a remembered folder that lost an archive. I still need to confirm that, and I need to see whether the untouched-slot check lives in the insert tests, before relying on either.

The rest is only shape. The dot in the skin-menu icon test is computed over a flat index with a small BGR ring table and `copy_n`. The thresholds stay the same: orange at d ≤ 12, white at d ≤ 20, dark up to 30. The long permission message and the `WindowArguments` case table are re-wrapped without changing their content. The tests should still prove the same texts and the same parsed cases.